When the image folder cannot be made, the batch tool says nothing. Every track then keeps its artwork, and there is no sign of why. The tool should say once, on standard error, that the folder could not be made and give the cause (disk full, access denied and so on) in words.

This header declares the few Win32 file calls the tool uses, which are run over POSIX. CreateDirectoryA and DeleteFileA return only nonzero or zero, so a caller can't learn why a call failed. main ignores the result of CreateDirectoryA entirely. To report a cause, I need the Win32 way of asking for it. So I declare GetLastError, which the POSIX side backs with a thread-local value that a failing CreateDirectoryA or DeleteFileA sets from a POSIX error code. I also add HRESULT_FROM_WIN32, so the code can go through the existing HRESULT-to-words path, ResultText, and doesn't need a second formatter. The macro follows the Win32 form: a code that is zero or below passes through unchanged, and anything else keeps its low 16 bits under 0x80070000.

Edge cases: GetLastError only means something right after a failure. Callers must read it straight away, before another file call on the same thread. An errno that has no mapping falls back to ERROR_IO_DEVICE. A test should check that HRESULT_FROM_WIN32(0) is S_OK and that a code such as 112 maps to 0x80070070. It should also check that a failed mkdir leaves GetLastError returning the mapped code.